Comparing a scan with a saved snapshot gives no sign of how far it has got. Only a cancel flag reaches the snapshot reader, so the interface cannot show progress while a large snapshot file is read, and the compare behaves differently from the other long analyses such as the duplicate search. Comparing against a snapshot of hundreds of megabytes can take a noticeable time. Users should see the reading advance against the file's size, and Stop should still work as it does now. The compare should share the progress mechanism the other jobs use.

Today the snapshot compare takes a `const std::atomic<bool>&` cancel flag from its public entry point, `compare_with_snapshot`. It passes a pointer to that flag down through `compare` into `read_snapshot_file`, and `is_cancelled` checks the pointer in several places: between the open retries after EINTR, before each read slice, and at each stage of `compare`. There is no channel for reporting progress. The reader knows the file size as soon as it has called fstat, and it knows the running byte count after every read, but both values stay local. The duplicate search is moving to a shared `JobProgress` with `cancel`, `total`, `bytes` and `done` fields, and the front end keeps a pointer to the running job so that Ctrl+C can set its cancel flag. The compare should fit the same shape.

The simplest move is to replace the cancel pointer with a `JobProgress*` all the way down. `is_cancelled` then reads `progress->cancel` with relaxed ordering and still accepts null, so any caller that has no job to report to keeps working. I could have added a second parameter, a byte counter next to the cancel flag, as the duplicate search used to take. That would leave the compare's signature different from its sibling's, and the caller would need to wire up several atomics. Passing one struct keeps the public function at a single `JobProgress&` argument, the same as `run_duplicate_search`.

For the reported values, `total` is set from `st.st_size` once fstat has passed and after the check against the 512 MiB `MAX_SNAPSHOT_BYTES` limit. An oversized file is therefore refused before anything reports a total. `bytes` is stored after each successful read as the cumulative `got`. I store the value instead of adding to it, because `got` is already the running sum and a store cannot drift. Relaxed ordering is enough, since a UI poll only needs a recent number, not one ordered with anything else.

There are some edge cases. The buffer is one byte larger than fstat reported so that growth of the file can be detected, which means `bytes` can pass `total` if the file grew meanwhile. A display should clamp the ratio rather than assume the two match. A file that shrinks ends with `bytes` below `total`, which is harmless. If fstat fails or the file is not regular, `total` is never set, so the progress stays at whatever the caller initialised it to. I leave `done` alone here. The compare's later phases, parsing, building the current snapshot and diffing, report nothing, so the bar will sit at full while they run. That is acceptable for now, but the UI may want to treat the compare as indeterminate once reading is finished.

Other code has to change with this. Every caller of `compare_with_snapshot` must now construct or pass a `JobProgress`, and the header declaration needs the new parameter type. That likely touches the command-line tool, which would register the job in its `running_job` pointer so that Ctrl+C works, and whatever UI worker starts the compare. Those callers still need a look. Any tests that pass a bare atomic bool will need updating as well.

A test should pin down several things. After a successful compare of a known file, `total` equals the file's size and `bytes` equals the bytes read. Setting `cancel` before the call returns the CANCELLED error without reading anything. An oversized or non-regular path is refused before `total` is touched. A test could also confirm that a null progress pointer through the internal path still reads normally.